Several test files each carry their own copy of the same helpers: a loop that lists a folder's file names, and a table of "special files" (a named pipe, a link to /dev/zero, a folder), each paired with the German message the program prints for it. These copies drift apart. Some sort the names and some do not, and the message texts are typed twice. The tests should share one definition of each, so that a change to a message or to how names are collected only has to be made once.

The shell-files test has two copies of shared logic. First, ABackupNotWrittenWholeLeavesNoTornCopy walks folder.path() with a directory_iterator to collect file names and compares them against a single expected name. Second, ADataFileThatIsAPipeADeviceOrAFolderIsRefusedAtOnce builds a local array of cases, each holding a std::function and the message text. The same pipe and /dev/zero texts sit in the module-program test's Pipe_And_Device table, which also has its own sorted Names(). The host file-copy test makes the same three kinds of object by hand. The shared helper header is the natural home. I'm adding Sorted_Names and a TempDir::Names() member there, plus a SpecialFile struct with Make_Named_Pipe, Make_Device_Link, Make_Folder and the kNamedPipe, kDeviceLink and kFolder constants. The header then needs gtest, sys/stat.h and algorithm, because the make functions use ASSERT and the name list is sorted.

Here the loop becomes a range over {kNamedPipe, kDeviceLink, kFolder}, keeping c.what for SCOPED_TRACE. The listing becomes folder.Names(). The old listing was unsorted, but with a single expected name sorting changes nothing. In multi-name comparisons elsewhere, a sorted list is what makes the check independent of directory order. ASSERT inside a void helper only returns from that helper, not from the test, which is the same behaviour the old lambdas had. The messages must stay byte-identical, including "Gerät", so that the refusal tests still check the exact text.